When renames are offered for the keys of `[tool.uv.dependency-groups]`, a fix can land a key on a name that is only spelt differently from an existing group's settings. For example, `devv` can be renamed to `dev` while `Dev` is already there. Group names are equal after normalization, so this creates two settings for one group. Such a fix should be withheld.

Today `KeyNames::settle` fills a set of `string_view` with every key of the table exactly as written, plus every offer it grants. An offer is withheld only when its name is byte-for-byte already taken. That is right for ordinary tables like `[tool.ruff]`. For dependency-group settings, though, `Dev`, `dev` and `DEV` are one name. So a rename to `dev` slips past a `Dev` key, and two offers spelt `dev-tools` and `Dev_Tools` can both settle. I will give `KeyNames` a name form, defaulting to as-written so other callers keep their behaviour, and pass the normalized form from `group_settings`. Both the table's keys and the offered names are compared through `standards::normalized_name`. The set then has to own `std::string`, since normalized names are new strings.

A name that fails to normalize has no normal form, so I keep it as written rather than dropping it. That way it can still clash with its own spelling. The unit test should cover the normalized form with cases like `a` against `A`, a name clashing with a table key such as `Dev_Tools`, and an invalid name like `-x-`. An end-to-end case should show `devv` losing its fix beside `Dev`.